Exporting a report to PDF asks for a target in a hand-built save dialog. If the chosen target lies in a protected place (the records or photo folders, or the loaded parameter file), the user only learns this after the dialog has closed. Then the export simply ends in a refusal message, and the user has to start over. PDF export should ask for its target the same way the other save actions do: propose a name in the documents folder, add the .pdf extension when it is missing, and refuse protected places while the dialog is still in hand. The list of protected places should also be named for what it holds, files as well as folders.

Today `exportReportPdf` calls a local helper, `pdfTarget`. The helper puts `job.proposedFileName` under the documents folder and opens `QFileDialog::getSaveFileName` with the PDF title and filter. It appends ".pdf" when the chosen name has no suffix. After the dialog returns, `exportReportPdf` runs `protectedFolderHolding` against `job.protectedFolders`. If that names a folder, it reports a `Refused` result through `reportSafeWrite` and gives up. So the refusal is a dead end rather than a chance to pick again. The PDF path also carries its own copy of the extension and dialog logic.

I'd rather not patch the local helper into a loop. I'll move the PDF export onto `askSaveTarget` from the shared save dialog header and pass it a description made of title, proposed path, filter, extension and protected places. The shared dialog then owns extension completion and probably the up-front refusal, so `pdfTarget` and the post-dialog check go away. The include of `QFileDialog` and `QFileInfo` goes too. For this I need a `kPdfExtension` text alongside the filter. Because the parameter file is a file and not a folder, I'm renaming `protectedFolders` to `protectedPlaces` in `ReportJob`, in `writeReportPdf` and in its callers. The callers that fill `ReportJob` still need a look. The lambda passed to `makeReport` keeps handing the list to `writeWithProgress`. That way the safe writer still refuses at write time if anything slipped through.

A test should pin down several things. A name without a suffix comes back ending in ".pdf". A cancelled dialog makes nothing. Choosing the parameter file itself, or a path inside a protected folder, never reaches `makeReport`. A normal target is still written through `writeReportPdf` with the same protected list.